The pop-up window's behaviour is written twice, once in the Qt window and once in the Win32 window. Each one keeps its own start-up and shutdown steps, mailbox, auth-code requests, start-up menu state, placement beside the taskbar, cloud-status handling, printer choice and update notice. The two copies drift apart, and none of this logic can be tested without a real window and a real clock. I want one shared, toolkit-free home for how the pop-up behaves. Both windows should only draw what they are told and report what the user does. Tests should be able to control time.

Today the Qt TFormMain holds all of the pop-up's state. It keeps startup_, sources_, a UiMailbox, CAuthCodeRequests, an optional CStartupMenuState, pollerBusy, popupLeft and popupTop, and a refreshTimerId driven through timerEvent. It implements CCloudStatusSink. Its public surface is a list of event handlers: RefreshAddressLabel, TimerUpdateAuthCodeTimer, printerListBoxClick, the menu clicks, FormClose, ShowNotPrintedNotice and ShowNewVersionNotice. The Win32 TFormMain carries a near copy of the same members and handlers. Any fix to the behaviour has to be made twice, and the only way to exercise it is through a live widget.

The cause is that decision-making and drawing sit in the same class. The fix is to put the behaviour into a controller in desktopcore, which both front-ends already depend on. Each window then implements a narrow view interface. That interface covers showing, hiding and placing, reporting whether the window is shown, setting a label's text, filling and toggling the printer list, starting and stopping a named timer, checking the start-up item, and the notice, about, recent-documents, URL and quit requests. I could pull the shared code into a common base class instead, but the two windows already derive from QWidget and CWindow. A base class would still tie the logic to a window object, and tests would still need a widget. A plain interface lets a test hand the controller a fake view and read back what it was told.

Timers need to look the same from the controller's side. In the Qt window I replace the raw startTimer and timerEvent refresh with a second QTimer next to TimerUpdateAuthCode. TimerOf then maps the PopupTimer value to one of the two. The Win32 side maps the same value onto its existing timer ids. Time itself comes in as a clock argument that defaults to steady_clock::now, so a test can step through auth-code expiry without waiting. One piece of state the Qt window keeps is place_, where the window belongs. AnchorAt turns a pointer into the anchor the controller places from.

Construction and destruction order matter here. controller_ is built in the initialiser list, before CreateControls has made any widget, and at that point every control pointer is still null. The controller's constructor must therefore not call back into the view. Real work starts with Start(), after the child forms exist. The old destructor cleared the document listener, closed the mailbox and stopped the start-up, in that order, so that late reports find the window gone. The new destructor only calls controller_.Stop(), so Stop() must keep that whole sequence and its order.

Other code has to follow. Callers that used CloudBusy, ShowNotPrintedNotice, ShowNewVersionNotice or the click handlers directly now reach them through Controller(). The layout constants move to the shared kPopup boxes, and the Qt source drops kAuthCodeWidth and its headers for printer choice, the status sink and update checks. The Win32 window gets the same view methods and loses its copies of the logic.

Tests should use a recording fake view. A tray click while the window is shown should hide it, and otherwise it should place and show the window beside the taskbar. Deactivation should hide it. Timers should start and stop as expected. With an injected clock, an auth code should be refreshed at the right moment. The start-up menu check should reflect the stored state. After Stop(), reports arriving through the mailbox should touch nothing.